The helper that builds an enabled plain toolbar button currently has two identical copies: one in the main toolbar code and one in the list dialog code. A change to how buttons are built would have to be made twice. Both places should share one definition.

In the toolbar source, Button sits inside an anonymous namespace. It fills a TBBUTTON with the image index and command, marks the button TBSTATE_ENABLED and gives it TBSTYLE_BUTTON. The list dialog file has its own identical copy inside its own anonymous namespace. The duplication exists only because internal linkage kept the toolbar's version private. I will close the anonymous namespace just before Button in the toolbar file, so it gets external linkage. The enum and kToolbarStyle stay internal. The toolbar header is the natural home for the declaration. It must include commctrl.h so TBBUTTON is defined for any includer.

In the list dialog, I will delete the local copy and include main_toolbar.h. The alternative is a new shared utility file. For a single small function that seems heavier than needed, since the toolbar module already owns the concept. One thing to check: no other translation unit should define a non-static Button, or the link will fail on duplicate symbols. It is also worth a look that the unqualified name Button does not clash with anything in the list dialog's scope.

A test should pin down the fields of the returned TBBUTTON: iBitmap, idCommand, the enabled state and the plain button style. It should also check that the remaining fields are zero.